Importing an exchange file can quietly damage data today. Text longer than its staging field is cut to fit. An item whose id repeats an earlier one in the same section is accepted. Amounts such as nan, inf or 1e308 are taken as numbers. Sections or items in a foreign namespace are passed over, so whatever they hold is lost. Each of these should fail the import instead, with a message naming the element's path and the rule broken, and every table should stay as it was. The import tests should pin this down.

The import failure test runs a table of cases. Each case takes a known good file, replaces one fragment with a bad one, imports it and expects an Error. The test checks that the message starts with an expected prefix, that the data dump is unchanged and that the file on disk is untouched. The cases so far cover a wrong namespace on the root and a file that is not well-formed. The second one expects an empty prefix, so any message passes, even an empty one. I want every failure to say something, so I add a check that the message is not empty.

The problems come from the reading and staging code. The staging table cut values to the field width; its own test was called "ValuesAreTypedCutAndNullable" and stored a long Unicode string into a width-10 field. amount() trusted whatever QLocale::toDouble accepted, so nan, inf and huge values went through. Ids were never checked for uniqueness within a section. The child lookup skipped elements in another namespace. These are being changed together: StagingTable refuses long text and non-amounts, amount() requires a finite value within ±kMaxAmount, a UniqueIds helper tracks ids per section, and the lookup raises an error naming the path. This test fixes the end-to-end behaviour and the messages a user sees.

I could check each rule only in its own unit tests. But the promise that matters to a user is that an import refuses the file and leaves every table as it was. That only shows when going through the import, so each new rule gets a row in this table. The "Nothing is cut, nothing merged" comment marks that group.

Several cases need a whole Expenses section, which the sample file lacks, so they replace the root's closing tag. A small helper builds two Expense items and closes the root again. This keeps the duplicate-id and amount cases short and lets me put the bad value in the first or the second item, which checks the [1] and [2] indices in the path. The text-length cases put QByteArray(2000, 'x') in place of the first word of the existing name, so the count in the message includes the original tail; for example the project name reports 2018 characters against 2000. The role case goes down a nested path, RelatedPeople/Person[1]/Roles/Role[2]/Function. The header case reports just Currency, because header elements belong to the root and have no item prefix.

The edge cases in amounts need care. 'nan', 'inf' and '-INF' parse as doubles and so must hit the new range check. 'Infinity' is probably rejected earlier by the parser, so its expected message is the "not a valid floating point value" one. 1e308 is finite but far beyond 10^15. -1000000000000001 sits just past the bound. 'NaN' in the second expense checks both the capitalisation and the index. An amount kept as text, TotalCost, must be validated too. Parser-level failures are worth pinning as well: an unbound prefix on an item and a duplicate attribute on the root. Their messages carry a line number, so I match on the prefix only.

Other tests have to follow. The staging test loses "Cut" from its name and stores exactly ten UTF-16 units. Its round-trip row uses 1e15 instead of 1e300. The namespace tests that relied on foreign elements being skipped now use other element names, and a new test covers the error paths.